The table cursor cannot follow an index yet. Navigation, the acceptability check and the SetRecNo probe use only record order, the filter and the deleted flag. When an NTX index is attached and given a key range, the table should move in that index's order and skip records outside the range, the same way it already skips filtered and deleted records. The index code also has to evaluate its key expression on a record image that is not the current record. Without that, ordered browsing and scoped views over NTX indexes cannot be built on this table class.

Today GetRecord sends a fetch through FetchAcceptable only when the table is filtered or set_deleted_ is on. Otherwise it goes straight to FetchRecord. IsRecordAccepted checks the filter or the deletion flag and nothing else. SetRecNoHook reads the wanted record into blank_buffer_ and stamps the record number and bfCurrent into the trailer. It then sets a probing_ flag so GetActiveRecBuf hands back blank_buffer_, calls IsRecordAccepted inside a try/catch that clears the flag, and moves the window only if the record passed. Nothing here knows about an index order or a key range.

I want an active order installed on the table and passed on to the read window, so that stepping follows the index. It is not owned, and installing it does not move the cursor. IsRecordAccepted then has to ask the order whether the active record is in range. GetRecord must take the acceptable-fetch path whenever the order has a range, because a range can reject records even when no filter or deletion test is on. The NTX side needs two things. It needs to know cheaply whether a given record number is visible. It also needs to compute a key from an arbitrary record image, which its KeyOf does through the table.

The probing_ flag only works for the one caller that sets it. I'll replace it with a general WithActiveRecord, which puts the given image into sync_record_, runs the body and restores the previous pointer in a scope guard's destructor. GetActiveRecBuf already checks sync_record_ first, so the probing_ branch can go. Restoring the saved value rather than null keeps it correct when calls nest, for example a key evaluation during SyncToAcceptable. The destructor also covers exceptions, so the hand-written try/catch goes away. I'll split the probe into ReadProbe and ProbeAccepted. SetRecNoHook then becomes two calls, and RecordVisible reuses the same pieces.

RecordVisible has a fast path. With no filter, no set_deleted_ and no ranged order, it only checks that the number is between 1 and RecordCount and reads nothing. Otherwise it reads the record and runs the full acceptance test. Numbers out of bounds or a short read return false. One thing to watch is that the probe writes into blank_buffer_, which also serves as the end-of-data blank record. That was already true of SetRecNo, but RecordVisible may now be called far more often, so I need to confirm nobody reads blank_buffer_ as a blank record while a probe result is sitting in it. The header needs the new member, the includes, and IndexName/SetIndexName made virtual so the NTX table can override them.

Tests should pin down several behaviours. SetRecNo to a record outside the active range leaves the cursor where it was. Browsing with a ranged order skips out-of-range records even with no filter. RecordVisible returns false for 0 and for RecordCount+1. WithActiveRecord restores the previous active record both after nested use and when the body throws. Installing an order does not move the cursor.